Two places decide whether a face covers its surface's whole parameter rectangle, and they use different rules. The meshing check looks only at the wire count and the UV bounds, so a single-wire face with an inward notch still passes. Both places should use one strict definition.

The closest-point code has its own `IsWholeFace`. It requires finite surface bounds and UV bounds matching them within 1e-12 of the width (floored at 1), plus exactly one wire. Each pcurve must lie on a rectangle side, where `OnRectangleSide` unwraps trims and accepts axis-parallel lines or splines and Béziers whose poles all lie on the side. `WholeSurfacePieces` in mesh_pieces only counts wires and compares bounds within 1e-9 of the width. A wire that touches all four extremes but cuts inward somewhere therefore passes that check, and the mesher would treat the face as the whole surface.

I'll move the check into shape_checks, declared as `IsWholeSurfaceFace`, with the pcurve test and a tolerance of a billionth of the width. Both callers then include shape_checks.h and drop their local copies, and the closest-point code drops the Geom2d and `TopoDS_Iterator` includes. The header needs `TopoDS_Face.hxx`. Finite-bounds and null-surface handling should be kept.

Tests should cover three things:
- A notched single-wire face is now refused by the meshing path.
- A genuine whole face is still accepted by both callers.
- A face whose bounds are off by more than the tolerance is rejected.